In a grid that fits its columns to its width, a code column does not reliably get room for its longest code. Rows read after the list shows, or a row added and saved in it, can leave codes cut. Once widened, the column never gives the room back when the rows are read anew with short codes only. The column should always fit the codes shown now.

Today WidenColumnsForKnownValues handles a fitted grid by raising the column's MinWidth to the values' need, using std::max. That only ever grows, and it mixes the values' need into MinWidth, which should stay the title's own least width. RunLayout also calls the widening only when autoFitColWidths_ is off. So in a fitted grid, rows that arrive after the list shows are probably never measured. Moreover, the only report of "changed" comes from actual width changes, which a fitted grid never queues.

I will give TColumnEh a separate ValuesWidth. In the fitted case I recompute it on every pass from KnownLengthNeed, capped by MaxWidth, and count a difference as a change. In the non-fitted case I reset it to 0. RunLayout then calls the widening in both modes and posts a relayout on change. The fitting routine still needs a look, so that it treats ValuesWidth as a floor beside MinWidth. A test should cover three cases: rows read before the list is given them, rows read after it shows, and a full-length code added and posted. In each, the column must be at least the code's advance plus margin, and the full code must be painted. After a re-read with short codes only, the column must be narrower again.